With a large batch of files and episodes, rearranging the lists or resyncing them after an edit is slow. Every resync rewrites the stored row of every entry and the pairing of every episode, even when only one row moved. It then empties both grids and fills them again from nothing. The work grows with the size of the lists rather than the size of the edit. I want a resync to store and redraw only what actually changed. The grids must still show exactly the stored pairing, filler gaps included, and the operation must fail cleanly when the store fails.

Today ReloadSelectedLists calls ClearRows on m_files and m_episodes and rebuilds them with AddRow, one query row at a time. It pads with FillerRowID rows wherever a stored row number leaves a gap. With Renumber set, SyncRowsFromGrids first sets fileid=0 on every rename_episodes row. It then issues one UPDATE per non-filler grid row for both tables, commits, and runs RePair. RePair assigns fileid on every episode row through a correlated subquery. So moving a single row costs roughly four full passes over the data, plus a complete repaint of both grids.

For the store side, I'll read the current id-to-row map of each table once into a QHash. I then update only the entries whose grid position differs from what is stored. A NULL row is mapped to -1 and an id missing from the table defaults to -3, so both get written. A few cases need care. If two entries share an id but have different rows, a single stored value can't describe them, so I mark that id -2 and it is always written. Filler rows are skipped as before. The blanket fileid=0 reset becomes unnecessary, because RePair's COALESCE already yields 0 for an unpaired row. I'll add a WHERE fileid IS NOT COALESCE(...) to RePair so unchanged pairings aren't rewritten. I use IS NOT rather than != because fileid may be NULL. The extra subquery is evaluated per row, but it is cheap next to writing every row.

For the grids, I'll first read both queries fully into lists of text, id and hint, with filler entries at the gaps. Then I bring each view to that list and call SetRow only where the id, text or hint differs. Extra rows are appended at the end. When the view has more rows than the new list, I clear and refill instead of deleting from the end, because removing rows one at a time is quadratic. Every row ends unselected, which matches what the old clear-and-refill left behind. Both lists are resized to the longer length before display. The comment on that padding says UpdateListCounters leaves the grids equal in length. Without the padding, the shorter grid would be cleared and refilled on every reload once the counters had padded it. I'll still check UpdateListCounters to confirm it pads with the same filler form.

I prefer a shared reader that resolves column positions once through QSqlRecord over looking up columns by name on every row. I run both queries forward-only. The reader reports failure when exec fails or lastError is set after iterating, not just on exec. The old code ran the episodes query only if the files query succeeded, and the && keeps that behaviour. The display step still happens on failure, with whatever was read, and the function still returns UpdateListCounters() && ok.

The renumber helper needs the store and the views, so it becomes a member. It takes the table name and id column, which only ever come from literals inside the class. The header needs its declaration. Other files in the same effort batch their own per-entry queries, but nothing here depends on them.

Tests should cover several cases. Moving one row in a long list should leave every other stored row, and every unchanged fileid, exactly as it was. The reloaded grids should match a clean fill, fillers included, for growing, equal and shrinking lists. Ids with NULL or duplicated rows should still end up renumbered. A failing query should make ReloadSelectedLists return false. The selection should be empty afterwards, and both grids should come out equal in length.